The CPF recomputation writes each employee's cycle row in YTDEMPL with its own UPDATE statement. That means one statement for every paid employee of every pay run. On a server engine with a large company, this makes the recomputation slow. These per-row writes should go to the database in bulk, and the results must stay the same, including on rollback.

Today `WriteCycleRow` fetches a cached UPDATE with numbered parameters and binds nine split values. When `withWages_` is set it also binds the four wage and paid-CPF columns, then executes once per row. `SetExcess` does the same for NSPRATE and NSPDAILY with named binds. The per-statement cost adds up, and on a server one round trip per row dominates. The database layer already has a bulk `Appender` for inserts. I'll add a matching `Updater` that collects values by rowid for a fixed column list and sends them together. In the header, `CpfRowWriter` then holds two updaters, one for the cycle columns (extended when wages are included) and one for the excess pair. It also keeps a reused value vector so that vector is not allocated anew for each row. Because the updaters need the database and the column list, the constructor moves out of line.

The tricky part is ordering and visibility. A row can be set by both updaters, or set twice. The later values must win, whichever updater holds them. Held values must be sent before anything reads the table or the transaction commits, and a rollback must drop the ones not yet sent. A test should pin down all of that on both engines: odd text with tabs, quotes and backslashes, null and fractional money, lowercase and ".ADT" table names, and a set outside a transaction.